The class window currently runs the whole class — the pupils' server, the tally and the class file — on the same thread as its interface. A busy class can therefore slow the window, and redrawing the window can delay pupils' tosses. The class should do its work apart from the interface, and the window should show what the class did at its next refresh. Every behaviour the window tests cover today must still hold: joining, busy ports, mode, pause, pupil removal, ending, export and taking a class up again. The tests have to check all of it without depending on timing luck.

Today the window tests reach straight into the class. They read the code through `window->session().code()`, the port through `window->server()->port()`, the mode and pause state from the session, and the toss count from `session().tally().total()`. The `pupilsIn` helper sends scripted pupils, waits until every toss has been answered, and then calls `window->refresh()` so the window catches up. That works only because the session and server are synchronous objects owned by the window on the GUI thread: pressing R changes the mode before `press` returns.

Once the class runs on its own thread, none of that holds. The window owns a single live-class object that it hands commands to. It keeps the last view it received, and it shows that view on its timer. `setMode`, `togglePause`, `removeChosenPupil` and `endClass` no longer call `updateControls` or `refresh` themselves. A check made right after a key press can run before the class thread has acted, or before the window has taken the new view. Reading the session from the test thread would also race with the class thread. So I split what the tests read into two kinds. The first is what is fixed when the class starts: code, port, file path and whether the class opened. This is reachable as `liveClass().start()` and is safe to read at any time. The second is the window's current view, reachable as `shownView()`, which holds mode, paused, ended, pupil lines, connected count and pooled tally. Whether the server still listens becomes `isListening()`, which is derived from the join URL and a flag that is set when the class is ended.

I could instead add a blocking call that waits for the class thread to go idle, and keep the old immediate checks. But that tests a path the real window never takes. What a teacher sees is the shown view, so the tests should wait for that. State assertions after a press become `QTRY_COMPARE` or `QTRY_VERIFY` on the shown view. `pupilsIn` stops calling `refresh()` and waits, with the same 5000 ms limit it already uses, until the view lists as many pupils as were sent, all of them connected. It then waits until the pooled count equals the scripted results. The later checks on list rows and count labels then read a window that has caught up.

The refused removal needs care. When the teacher answers no to "Remove Tom from the class?", nothing should happen. A `QTRY` on two pupils would pass at once and prove nothing. So I wait a short fixed time, 200 ms, and then check that the view still has two pupils. That is not a proof, but it gives a wrongly sent removal time to show up. The accepted removal then waits for one pupil. The pupil's "removed" reason and the pooled count of 1 are checked after that.

Ending the class waits for `ended` in the view before it checks the status text and reads the file at `start().filePath`. The late socket must still fail to connect on the old port. The test for taking a class up again compares the code through `start()` and waits for the restored pooled count of 2 in the new window's view. The export suggestion uses the start code as well. The Escape test checks `isListening()` instead of a non-null server.

Besides this test file, the window's header, its constructor and its command handlers change to use the live class, as described above. The includes swap the server and session headers for the live-class one. The tests should pin down two things: every command's effect reaches the shown view within the limit, and a refused command changes nothing.